When Map Search finds a place and opens its map, the frame it draws round the place's hot spot often fails to show the place whole. The frame's right and bottom lines land on the spot's last column and row, so they can cut through the mark's dot. Frames can also run across a neighbouring country's or city's mark. A city's frame should always surround its whole mark and stay clear of other articles' marks. Other places should get the same wherever the map leaves room. A found place is hard to read when its own frame cuts it.

The picture window draws a spot's rectangle with the left and top lines on the spot's edges, which the hit test leaves out. The right and bottom lines sit on the last column and row the spot holds, at right - 1 and bottom - 1. PinSpot's scoring never accounted for that. holdsDot only checks that the spot's interior is at least pin.across wide and tall. So a spot exactly one dot wide puts its right frame line on the dot's last column. The test's "around" check compared against own->right and own->bottom, so it hid the problem too. Nothing in the scoring looks at what the frame lines cross, so they can run straight through another article's dot.

Crowd is also too lenient for this purpose. Through OnPin, two pins count as crowding only when one's pixel lies on the other's pixel or on its dot. Two cities a few pixels apart then stay put, even though no frame fits round one dot without touching the other. I am widening Crowd to a square test. Pins of different articles crowd when they are within a.across/2 + 1 + b.across/2 of each other on both axes. That leaves room for each dot's square plus a pixel for the frame line between them. MakeRoom then moves the city's mark aside far enough, and the city's rows still keep its own point.

Cities that fall on their country's pixel are a related snag. Build currently merges every place of one article on one pixel into a single pin. A city sitting on its country's label point shares the country row's pin and cannot move aside alone. I am making the sharing check require matching movability, so a city gets its own pin and the country row stays where its country is drawn. The "city" flag (name differs from the country's) now also drives the radius choice below, instead of repeating the name comparison.

In PinSpot, I am replacing the weighted long score with a lexicographic tuple. The priorities are no longer additive. With 1000000 and 500000 weights, a new criterion would need another hand-tuned constant, and large areas could in principle outweigh a flag. The order is as follows. First, the spot holds none of the later-ranked other-article pins. That check is now a preference rather than a hard skip, so some rectangle is always chosen. Next come holdsDot, then holding none of the earlier pins. Then, for pins that have a dot (radius >= 0), the frame surrounds the whole dot, with the half-dot strictly inside left and top and strictly inside right - 1 and bottom - 1. Next, the frame is clear: none of the four frame lines passes over a marked pixel of another article. Area and centrality come last. The marked pixels are the other articles' dots, or their single pixel when they have no dot, collected within 2 * kHotSpotHalf. Because a tuple cannot start at -1, I track whether anything was found yet instead.

A pin without a dot gets no credit for framing, which is intended. Such places are only points, and the hot-spot size limits still apply. Places in a dense cluster may still get a frame that cannot surround their dot. The test tolerates that when another article's place lies within the dot's square, but not for cities, since MakeRoom guarantees them room.

The comments on PinSpot, Crowd and in Build need rewording to match. The sample-disc test should use the corrected frame bounds, right - 1 and bottom - 1. It should demand a whole surrounding frame for every city unconditionally, and for other places unless they are crowded. The other existing checks should still pass: spots hold their dot, and a click finds its own spot first.